Today, opening a scenario, taking a snapshot for undo and restoring one each depend on the tabs to fill in the station names, ship names and focus entries, and to put the counts back into the session. Because the tabs write into the session as they show rows, the restore has to be done twice, and the scenario state is spread over several widgets. Wanted: the session alone holds the whole scenario state, the tabs only display what it holds, and undo shows the rows each step was done on.

Right now openScenario assigns read.document straight into session_->document(). It then hands read.stationNames to stationTab_->showStations, read.shipNames to shipTab_->showShips, and read.possibleShipFocus to environmentTab_->showFocusEntries. It also patches the StationTable with StationTableRedim(0) afterwards when it is empty. The tabs keep their own name lists and set the counts back into the session. That is why showSnapshot has to run restore() both before and after the tabs show their rows. The snapshot also has to collect names from the widgets. I move all of this into EditorSession::openScenario, which takes the document, the station names, the ship names, the focus entries and hasShips. It clears the ship table and ship names when there are no ships, so no ships from the previous scenario get saved. It resizes an empty station table, emits the change signals, and resets the rows-before-change marker.

The tabs then read names from the session. showStations takes no argument, and showShips keeps only shipIndexText and hasShips. The queued noteRows hook in wireTabs is replaced by takeRowsBeforeChange in recordStep. Tests should pin a few things. Opening a shipless file after one that has ships must leave no ships behind. An empty station table must survive a save. An undo must return to the rows the step was done on.